When a Sender's envelope publication meets a busy registry lock, that batch of points is simply lost, so the peer sees gaps. Offline renders are worse: registry steps try the lock once and judge a peer's silence by the wall clock. A bounce therefore depends on how fast it runs and on whatever else holds the lock at that moment, and the peer may be dropped as silent. Points that could not be published should go out later, in order, within a bounded window. An offline render should give the same result every time.

Today `PublishBatch` returns nothing. `RunFrames` fills `mBatch`, which holds `kPublishBatch` points, and publishes it as soon as it is full. `ProcessBlockT` publishes whatever remains at the end of the block, and it also zeroes `mBatchCount` before the frame loop. `PublishEnvelope` fails when the lock is busy, because audio-thread steps try it only once, and the caller has no way to know. Those points are then gone, and the peer's ring misses them. Offline, `BeginBlock()` reads only the clock. A render that runs many times faster than real time, or that meets lock contention, can make a peer look silent after `kPublishTimeoutMs` of wall time, or can lose batches. Either way the modulation in the bounce changes.

The registry header has to let `PublishEnvelope` report success. I will make `PublishBatch` pass that result on, and return true when `mShm` is not open, so an instance with no registry never piles up points. A failed batch stays in `mBatch`, which grows to `kPendingPoints`, the length of the registry ring. Going beyond that is pointless, because the peer's ring would overwrite older points anyway. Growing the buffer dynamically is not an option on the audio thread, and neither is waiting on the lock in realtime. So in realtime the single try stays, and data loss is bounded instead.

With a carried-over backlog, `batchCount == kPublishBatch` no longer works as the trigger. The count can start above zero or pass 256. I need a separate counter, `mSinceAttempt`, for points since the last attempt. An attempt then happens once per 256 new points, and never per point. On failure, `TrimPending` moves out the oldest points until at most `kPendingPoints - kPublishBatch` remain. That leaves room for the next full batch before the next attempt, so the array cannot overflow. This assumes `kPendingPoints` is at least `kPublishBatch`, which is probably true for a ring of about 2 s, but it deserves a check. The zeroing of `mBatchCount` at the start of the block has to go. The end-of-block publication has to trim on failure and reset the attempt counter. When the instance is not detecting, pending points are dropped: a Receiver has nothing to publish.

For offline determinism I will count `mAudioFrames` and advance it by the frames of each block. From that count and `mProcessor.sampleRate` I derive an audio time in milliseconds and pass it to `BeginBlock(offline, audioMs)`. The offline path applies only when `IsRenderingOffline()` and the rate is positive, which avoids a division by zero before the rate is known. In that mode the registry waits for the lock, bounded by `kOfflineLockWaitMs`, and judges silence by audio time. When the mode flips, it clears the watched peer so two clocks are never compared. The comment calls `mAudioFrames` time since the last reset. I still need to check that the reset path actually zeroes it, along with `mBatchCount` and `mSinceAttempt`, probably next to `mResetDone`.

Edge cases. A zero-frame block still makes the end-of-block attempt with any backlog, which is harmless. Non-finite points are still zeroed before publication, and since pending points are sanitised in place, a retry sees clean values. The fast and slow values sent with a retried batch are the current ones and not the ones from when those points were taken. That is fine, because they are snapshots.

Tests should pin down several cases. With the lock held through several batches and then released, every point arrives at the peer in order, up to `kPendingPoints`. Beyond that capacity the oldest points are dropped and the newest are kept. An instance without an open registry keeps `mBatchCount` at zero. Switching from Sender to Receiver discards the backlog. An offline render of the same material gives identical peer modulation whether it runs throttled or with a competing lock holder. A peer is not judged silent merely because the render runs fast.